Today, pressing F5 on an edited line in the vouchers window's lines grid writes the cell straight to the table. That skips the checks and the stock update that saving a line through the window applies. Grid edits to quantity or cost should be posted the same way a line is saved: amounts and date validated, stock kept consistent, printed vouchers refused with a reason.

Right now EditableGrid::guardarCelda checks sePuedeGuardar and celdaValida. It then runs sentenciasGrilla::actualizacion against tabla_ through conexion_, reloads, and reports the value as saved. That works for plain tables. It is wrong for movement lines, whose rows are written by the form's own operations along with the article's stock. A bare update leaves the stock stale, and it ignores whether the voucher is printed. I want the grid to stay generic, so I won't teach it about stock. Instead it takes an optional callback, set through fijarGuardado, that receives the row as edited and returns false when it refused the save. When the callback is unset, the existing update statement stays.

On false the grid returns early, so it neither reloads nor shows "fue guardado". The host must already have explained the refusal, which the header comment states. The header needs <functional> for std::function. In the form, the callback looks fields up by header name. It validates quantity, cost and date before calling registrarLinea. A test should pin down that a refused save leaves the grid unreloaded with no saved message.